When a CLI error message quotes back something the user typed, such as a port name, a device path or a CSV file path, a huge argument is echoed in full. The result is an error report of enormous size. The error line should stay short and single-line, with the huge value cut down to a short prefix and its byte count, so that a bad argument never floods the terminal.

Right now the catch block in RunVerb writes `kProgram: error.what()` straight to err. Any message that embeds options.port.name, options.port.device or options.csvFile carries that value through verbatim, however long it is. The fix belongs where the message is printed, not in each place that throws. One central pass over the final text covers every throw site at once. I build a small array of the three command-line inputs as string_views, with empty strings where an option is unset, and pass it along with error.what() to CutInputsIn from command_input.h. That function probably finds each input in the text and replaces it with a prefix, "...", and the byte count. Whether it skips empty inputs and how it handles overlapping ones still needs a look.

This path covers only errors that reach RunVerb. Argument-parsing errors, such as a huge positional value, a bad --wait or an unknown option, probably need the same cutting wherever they are reported. A test should feed 100000-byte values through each path and require a nonzero exit, err under 400 bytes with exactly one newline, the text "xxxxxxxxxx... (100000 bytes) is not a listed port", and nothing sent to the supply.